Several MIDI-generation tests build their page by typing item lines (staves, notes, bar lines) and then check part detection, channel-to-staff slot assignment, key offsets from a staff's P13, and the play command. Entering items this way can now involve an editing step, so these tests no longer just set up the page they describe. They need to put items straight onto the page, with no editing in between, so that each test keeps checking MIDI behaviour and not item entry. The same applies to the sound-settings auto-setup test, which builds its staves the same way.

Each of these tests types one or more item lines through type or type_all, such as "8 1 0" for a staff or "1 1 10 1 0 0 4" for a note. It then checks the outcome: ItemCount, the ChannelStaffTable slots after auto_assign_channel_staves, MidiStatusWord and the dialogs after "PLA", or that the page and ChangesMadeFlag stay untouched. All of these assume each typed line becomes exactly one item on the page, with the parameters as typed and nothing else going on. AStaffsP13IsAddedToItsNotesKeys, for example, asserts that ItemCount is 2 straight after two lines.

Entering an item can now lead into editing, probably an edit step or mode that follows entry. That makes the plain typing sequence no longer a clean way to set up a page. The extra interaction may take in the next typed line, leave the session in a different state, or change what the play loop sees. These tests are about MIDI generation, not about entry, so they should not depend on that flow at all. I will call a fixture helper, enter_items_without_editing(), before the first item is typed, so the page is built the way the test means it to be.

I considered changing the fixture default for the whole suite. That would silently drop coverage in any test that does want the editing path, and it would hide which tests depend on plain entry. I also considered adding extra keystrokes to each type_all list to step past the editing prompt. That ties every MIDI test to the details of the editor, so a later change there would break them. An explicit call at the top of each affected test is short, shows the intent, and leaves the choice per test. Tests that type no items, such as TheNoteLimitAndTheRowLimitsAreNamed, need nothing.

AnEmptyPageFindsItsPartsOnALaterCommand needs care. It first types "PLA" on an empty page and expects MidiStatusWord to be -999 with no dialogs shown. Only then does it enter items. I will put the call after that first command and just before the items are typed, so the empty-page check runs in the normal session state. This probably relies on the setting lasting for the items typed afterwards, which I should confirm. ManyStavesWithoutBarsFillSixteenSlotsAndNoMore types its twenty staves in a loop, so one call before the loop covers all of them. The sound-settings test AutoSetupFillsBothBlocks builds two staves the same way and needs the same call. Other suites that type items should probably get a check too.

After the change, the tests should still pin down what they did before. A staff's P13 is added to its notes' keys. A one-staff page without bars is one part. Two-stave systems fill the slots highest system first. Twenty staves without bars fill sixteen slots and no more. Play shows the proposal and leaves the page and ChangesMadeFlag as they were. A cancelled dialog plays nothing. The tempo word sets the tempo. The item counts and table values they assert should not need to change, because they describe the page the helper now builds directly.